A read-blocks command copies disk and cache data into the caller's mapped buffer through that mapping's page list. Meanwhile the mapping can be unmapped or replaced, and its pages freed, while the read is still using them. The read should keep working on pages that stay valid until it finishes, no matter what happens to the mapping in the meantime.

Today ioctlReadBlocks checks the run and the buffer under sem, picks a slot in b->bvmas, and passes the BackupVMA to readBlocks, readFromCache and readCheckCache. Each of these looks up vma->pages[slot / blocksPerPage] at every step: mmPageAddr for cache copies, initBH for disk requests. mapBuffer is being changed to take no sem, because the kernel holds mmap_sem when it calls it and commands fault while holding sem. Once that happens, sem no longer keeps a slot's page array stable. Only vmaLock does, and that is a spinlock, which the read cannot hold across sleeping block I/O.

My fix: while holding vmaLock, the read command takes a reference to each page of the chosen slot and copies the pointers into a per-Backup array. It then releases those references on every exit path, including the no-memory one. So the helpers in this file should take a plain struct page ** and stop taking a BackupVMA. They only index into it, and they must never see the slot again. The declarations in the header change the same way, and so does readBlocks. Edge cases: the size check and the page copy have to happen under the same vmaLock hold, and the references have to be released before sem is dropped. A test should unmap the buffer during a long read and confirm that the data lands in pages still referenced, with no use of freed pages. It should also confirm the reference counts balance on both the success path and the no-memory path.